Two things go wrong with replay files today. First, a game played with a volume of exactly INT_MIN cannot be replayed. config.ini accepts any number and clamps it to an int, so INT_MIN can end up in a header, but the reader refuses it. Every volume the config can hold should round-trip through a replay. Second, a replay cannot record that the program was closed while the game's result screen was showing. The file should say so when that happened and say nothing when it did not. Older files without that information must still load.

The header reader checks both volumes with ToInt against a range of -kMostVolume to kMostVolume, where kMostVolume is 2147483647. That range is symmetric, so the lower bound is -2147483647. The config loader clamps what it reads to an int, so a setting of "-2147483648" or "-99999999999" gives INT_MIN. The writer prints that value with no complaint. The reader then refuses it and reports that a header line cannot be read. The mistake is assuming an int's range is symmetric. The fix is to bound the volumes by the int range itself: a least value of std::numeric_limits<int>::min() and a most value of std::numeric_limits<int>::max(), both held as long long so ToInt's comparisons stay the same. I will also update the comment so it states why the range is exactly an int's.

The other need is a closed marker. The recorder's header gets a closed flag, which probably has to be added to the header struct elsewhere and set where the program shuts down during the result screen. In the text I want the marker to be optional. If I made it a mandatory "closed 0/1" field, every existing replay would stop loading. So the marker is a bare "closed" line that appears only when the flag is set. It goes right after "passes" and before "start-input". That keeps the field order fixed, which matters because the reader refuses fields that are out of order.

Reading an optional line needs a peek, because Field consumes a line whether or not it matches. I will write a small helper that copies the Lines cursor, reads ahead, and commits the copy only when the line is exactly the word. A copied cursor keeps lines.number accurate for error messages. It also means a file without the marker keeps its line count untouched, so the next read goes to ReadStart as before. The header reader sets header.closed only when ok is still true. Otherwise a header that has already failed would go on consuming lines.

Edge cases on the volume side are -2147483649 and 2147483648. Both still sit outside the new range and must be refused, and ToInt working in long long keeps that comparison sound. On the marker side, a line like "closed 1" or one with trailing text is not exactly "closed". It is left in place and then fails as a bad start-input line, which is the right outcome.

Tests should cover the volumes through the real config path. That means writing config.ini with values at, beyond and near both int limits, loading it, recording a replay with the loaded values, and checking that ReadReplay gives them back. A hostile-file case should check that "-2147483649" is refused as a header problem. For the marker, a test should check that a default recording contains no "closed" and reads back false. With the flag set, the text should hold "passes 10\nclosed\nstart-input" in that order, and it should read back true with passes still 10.